Purchase posting is about to refuse a supplier bill number that is still open for the same supplier. This test fixture files every credit purchase under the fixed bill number "SB-1", so any test that makes a second purchase would be refused. Each purchase needs its own number.

Today the fixture's purchase helper calls executePurchaseAndAddStock with the literal "SB-1" as the supplier's bill number, for every purchase, all against the same m_supplier. With the coming rule, a bill number still open for a supplier is refused no matter the case or surrounding blanks. Any scenario here that posts more than one purchase before its return notes would then fail at the second purchase, for reasons that have nothing to do with the caps the test is about.

I'll take the number from the shared support helper nextSupplierBillNo(db()) rather than keep a counter in this fixture. That helper counts the PUR/ vouchers in the book, so the numbers are "SB-1", "SB-2" and so on. The purchase and debit-note fixtures can use the same call. Nothing here looks up a purchase by its bill number, so the exact value doesn't matter. The existing cap assertions are the check: they should still pass, and a second purchase should no longer be refused.